The first chart a user opens in a session is noticeably slower than the ones after it. The charting code and its fonts only get ready at that moment. I want the first chart to open as quickly as the next. The warm-up should happen quietly while the program is idle, and leave nothing on screen or in the case.

Today the chart module registers three entry points with RegisterChartModule: showTestamentChart, showScenarioChart and showInterestChart. Each one builds its chart only when the user asks for it. So the first request pays for loading the module, setting up QChart and its axes, and loading the title and label fonts. A warm-up has to cross the module boundary like the other entry points do, so TChartModule gets a fourth pointer, prepare. It defaults to nullptr, and the caller checks it before calling. I register PrepareChartDrawing from ChartShared.h in the same static entryPoints object.

I don't want a hidden window. The plan is to render a throwaway QChartView into a QImage, using the fonts and locale the real dialogs use. The idle-time caller stays silent when the module can't be loaded, because the first real chart reports that anyway. A test should check that prepare is set after registration, and that calling it opens no window and leaves the case unchanged.